When the registry store is written as root in another user's folder and no store exists there yet, the new store ends up owned by root. The owner of that folder then cannot read or change their own registry. The same happens to any file that root makes new in a user's folder through a replacement. A replaced file already keeps its owner, group and mode, and the lock beside the store already goes to the folder's owner. A file that is new to its folder should likewise belong to the folder's owner and group, so that user can keep changing it.

Today `HostFileReplacement::open` fixes ownership only when `existed` is true. In that case it gives the new file the replaced file's uid and gid where it can, falls back to only the gid, and then restores the mode with `fchmod`, discarding the replacement if that fails. When nothing had the name, it does nothing, so the partial file keeps the creator's identity, and that identity is carried through the rename. Run as root, the store lands as root's in a folder that belongs to someone else. The lock avoids this only because `FileLock` has its own private `give_folders_owner`, which stats the parent of the lock path and `fchown`s the lock to that folder's owner and group.

The cause is plain. The rule that a file made by root takes its folder's owner exists, but only inside the lock class, and the replacement path never applies it to new files. I don't want a second copy inside `HostFileReplacement`. Instead I'll lift the helper into the host-file layer as a free function that takes the open fd and the file's name, and locate the folder with `host_folder_of`, the same way the rest of that layer finds it. `FileLock` then calls the shared function with its own fd. The lock lives next to the store, so `host_folder_of` on the lock path should give the same folder that `parent_path` gave before, but I want to confirm that once.

In `open`, the branch for a new file returns early after giving it the folder's owner. The code for an existing file keeps its current order: chown to the replaced owner, fall back to the group, then `fchmod`. An existing file's owner still wins over the folder's owner, which is the point: a store someone else placed in root's folder should not change hands. For a new file I leave the mode as it was created. The header comment describing replacement should gain a sentence saying a file new to its folder takes the folder's owner and group when running as root.

Some edge cases need care. When the process is not root, `fchown` to another uid fails, and I ignore that with `(void)!`, just as the lock already does. An ordinary user therefore keeps owning what they make. The shared helper only chowns when the made file's uid differs from the folder's, which avoids a pointless syscall in the common case. If either `stat` or `fstat` fails, it leaves the file alone instead of failing the write.

For tests, the existing root-only registry test assumes a store the owner already made. I'll run it twice, once with that store and once with none, under a `SCOPED_TRACE`. In both runs I create the `Windows` folder, chown it to 65534, and check that the store ends up with uid and gid 65534. I check mode 0600 only in the run where the store already existed, since a new store has no earlier mode to keep. In both runs the owner, through `setpriv`, must still be able to `get-dword` and `set-dword`, and the lock must be owned by 65534.

Separately, the kernel-files tests get a root-only case. It makes `Rings` owned by 65534, creates and commits a replacement for a new `new.mp3` there, and expects the resulting file to carry uid and gid 65534. That pins the rule at the replacement layer itself, not just through the registry.